The random circuit generator used by the route reference test, along with its three circuit shapes (mixed, fan-out, bus), lives privately inside that one test file. Other layout tests that need the same kinds of varied random circuits cannot reuse it and would have to copy it, which risks the copies drifting apart. The generator should be available to any layout test. The reference test must keep building exactly the same circuits from the same seed, so that its wire and crossing comparison still covers the same cases.

In this file, randomCircuit and its Shape enum build a FullTopology from a std::mt19937. Shape::mixed produces one to five input pins followed by a random mix of NOT gates, LEDs and AND gates, each reading earlier signals. It then adds feedback edges from every third AND gate's successor into that gate, which placement breaks as back edges. Shape::fan_out uses two inputs, and Shape::bus uses three to eight. In both, AND gates read two random inputs, and output pins hang off every gate for fan_out or every (1 + gates/4)-th gate for bus. SameWiresAndCrossingsAsScanningEverything is the only caller I can point to here, and it picks the shape per round from the round number.

The problem is only where the code lives. Since it is file-local, another layout test wanting mixed or bus circuits would need to copy it. I want one shared definition in a small test-support header, probably under a layout_test namespace, that any layout test can include.

I could make the helper static, or leave it in this file and declare it elsewhere, but a proper shared header with the enum and the function together is cleaner. Callers name both, so the enum must travel with the function. In the test I bring Shape into scope with a using-declaration inside the loop. That keeps the existing Shape::mixed and Shape::fan_out expressions untouched, and I call layout_test::randomCircuit explicitly.

The main thing to watch is determinism. The reference test seeds its rng with 2024 and draws numbers both directly (for gate counts) and through the generator. If the moved function draws rng() even once more or less, or in a different order, every later round gets different circuits. The comparison would still pass, but it would quietly test other cases. The shared version therefore has to keep the body unchanged: the same order of rng() calls, the same modulo ranges, the same component ids named "c" plus the index, and the same port numbers. The test also tracks counts such as shapes[] and widest_fan_out. Those would shift if the generator changed, so they act as a loose check.

Beyond this file, the new header has to exist and be reachable by the test build, and it needs includes for <random>, <string>, <vector> and the full_format and format headers. This file must include it, and any includes that only the generator used can probably stay. If the function is defined in the header, it must be inline, or placed in a source file linked into the tests, to avoid duplicate symbols once a second test uses it.

No new test is needed. The existing reference test keeps running the same 84 rounds and the same mix of shapes, and that is enough to confirm the move kept behaviour. A future caller in another test file will show that the sharing works and that the function links correctly.